When an installed copy of the GUI runs for the first time, its data folder does not exist yet when it starts. The command-line tool installed beside it must still treat the GUI's default project as held. A "set" on that project should be refused with a message naming the GUI. An "export" whose output is that project should fail. The held file must keep its contents.

The install test already starts the installed GUI with a fresh environment, waits for it to come up, and then stops it with SIGTERM. Afterwards it checks the ini file and that the default project in the user data folder contains a card. Nothing checks whether the installed tool respects the GUI's hold on that project. The first-run case is the risky one, because the data folder is created only during startup, so any hold on the project is probably set up around that moment. I'll use the window while the GUI is still running to run the installed tool twice with the same environment. First comes "set --card 0 nm=x", which must exit with 1 and say the project "is open in" the GUI. Second comes "export --all" from the cli-project test data with --out pointing at the held default project, which must also exit with 1.

To do this I need the project path earlier, so I'll declare it before the kill and drop the later declaration. After the GUI ends, I'll keep the existing check for "<gsmcard>" and add a check that the file does not contain "<nm>x</nm>". That proves the refused set never reached the file. The test also still requires that nothing gets written beside the program. The companion tests for the second GUI, which run the installed first-run case too, suggest the real fix for the hold is in the program itself and probably still needs a look there.